The optical-flow stabiliser in the ASM search is compiled out by default, so setting `stabilizerEnabled` does nothing unless the build defines a special switch. Its module is now available, so it should always be built and honour that setting. The start-workers-then-join logic, including running a worker's share on the calling thread when its thread fails to start, is also duplicated between the ASM search and the optical flow. It should be shared, and the number of workers should be capped at a sane bound.

Today `KVO_ASM_STABILIZER` defaults to 0, which drops the `stabilizer` member, its constructor argument, `stabilizer.init()` and the whole optical-flow block in `doSearch`, and makes `stabilizerActive()` return false. With flow/ASMStabilizerExtension.h now provided, I can drop the guard and include it unconditionally. The header comment describing the switch goes too. `stabilizer(m, shape)` depends on `shape`, which is declared before `stabilizer`, so the initialisation order stays correct.

`matchProfiles` calls `pthread_create` per worker, records success in `threadStarted`, then either joins the thread or calls `GetSuggestedShape_thread` inline. `OpticalFlow::update` repeats this with its own `threadStarted`. Rather than keep two copies, I move it into a shared `CallWorkers` helper that starts threads and joins them. Both per-class `threadStarted` vectors go away. The helper probably holds a fixed-size table, so `initSearchState` and `OpticalFlow::init` clamp the worker count to `CallWorkers::MAX_WORKERS`. `numThreads` of 0 still yields one worker, and the last worker still takes the remainder, so every landmark stays covered after clamping. I still need to confirm the helper runs a failed start inline, as the old code did. Tests should check that a forced start failure still gives a complete suggested shape, that a very large `numThreads` is clamped without losing landmarks, and that `stabilizerEnabled` now changes tracking.